Several core natives misbehave in ways that show up in ordinary scripts. When `compose` evaluates a paren, the frame handling around the evaluation can leave the stack in a bad state. `do` on a string loads code whose words are not bound to the global context, so they fail to resolve. `type?/word` can return a word that is stale after garbage collection. `context?` returns none for some contexts instead of the context itself. Each of these should give the expected result: correct stack state, globally bound loaded code, a valid type word, and the real context.

In `compose_into`, each non-empty paren is handled by reserving a result cell first and then pushing a native frame. The code evaluates, calls `pop_frame_to_result`, and resets `top` to `r + 1`. This depends on the result cell sitting below the frame and on `pop_frame_to_result` writing exactly there, which is fragile. I want to push an interp-style native frame first, reserve the unset result cell as the frame's base, evaluate, take `r` from `stack::state().base`, and then use a plain `pop_frame`. The value should stay in `r` as the newest cell, so the later code that reads `cell::type(r)` keeps working unchanged. I still need to check that `pop_frame` really leaves the base cell just above the new top, in the same way the old reset to `r + 1` did.

In `do_`, a string is run through `lexer::transcode_string`, but the loaded block is never bound, so its words do not resolve. Calling `launcher::bind_global(loaded)` right after transcoding, and before copying it into `value`, matches what the launcher probably does for top-level scripts. For that I need to include `launch.h`.

`type_q` with the word refinement returns the `word` cell stored in `datatype::type_table`. That table lives outside the GC heap, so the node it points to can go stale. Interning the name with `word::intern_global` on every call costs a lookup, but it always gives a live word. `context_q` guards the result with `has_self_q` and returns none when there is no self cell. The intent is that `self_cell` is always valid for a bound word's context, so I return it directly. I still need to confirm that `self_cell` holds up for every context kind. Tests should cover compose with parens that return unset, a block, and a scalar; `do` on a string that uses global words; `type?/word` after a collection; and `context?` on words bound in objects and functions.